The handle check recognises any live handle object, but it does not care which kind of object it is. A caller who passes the live handle of a GPU timer where a resize component or a device surface buffer is expected gets past the check. The code then reads through the pointer as the wrong type. Every API entry point should refuse a handle of the wrong kind with QUOR_INVALID_HANDLE, just as it refuses a null, made-up or destroyed handle. The reason text should say what the handle is and what it should have been.

Right now quorSignature's constructor only registers an object as live, and check(handle, "GPU timer") only confirms that the address belongs to some live signature. The kind string is used for nothing except the error reason. Because every handle type derives from quorSignature, a live timer passed as a surface buffer satisfies the check. The caller's code then reads fields such as maxWidth that do not exist at that address. isLive in the trace log is kind-blind in the same way.

I want each handle registered with its kind and with the address the API hands out. The kind becomes an enum, quor::HandleKind, instead of a free string. The constructor takes (kind, this), and check, isLive and the life-number overload take const void*. That way the lookup never has to convert a foreign pointer to quorSignature* before it knows what the pointer is. A plain string would keep the mismatch possible. Passing the address explicitly also keeps the lookup independent of the layout of whatever object the caller's pointer really points to. Life numbers must stay unique across all kinds, so a new handle that takes over an old address is still refused.

Every derived handle needs a constructor that forwards its kind: quorGpuTimer, quorDeviceSurfaceBuffer, and probably the import, export and resize components. Every call site also needs the enum. In the test, the bare quorSignature objects are now built with HandleKind::Timer and their own address, and they are checked as Timer. The existing cases should keep their results: dead handle, null handle, live handle, and the omitted bad-handle line. A further test that checks a live Timer as SurfaceBuffer and expects QUOR_INVALID_HANDLE would pin down the new behaviour.